Refinement in Graphics 2 and 4 is about to be allowed to change the swatches, which are the palette registers, as well as the pixels. The saved settings file cannot describe that today. A refinement entry records only its budget and whether it converged. If a settings file is replayed, it starts from whatever swatches the conversion settings hold now, which are the refined ones, so it cannot reproduce the run. The file should record the swatches each refinement started from, and replay should begin from them. Verification should also report when the replayed swatches differ from the recorded ones.

The settings file holds the conversion settings, any source steps, and a list of refinements. Today each refinement is serialised by RefinementsJson as just "seconds" and "converged". ParseRefinements reads back the same two fields, and Replay starts a Session straight from settings.conversion. Refinement can now move the swatches in Graphics 2 and 4, and AcceptRefinement writes the chosen palette back into the swatch settings. After that, settings.conversion holds the colours the refinement ended with, not the ones it began with. Replaying from those would give the search a different start and a different screen. RefinementRun now carries the swatches as they stood before the run, so the file has to record that field as well.

When I write a run, I add a "start_swatches" array of hex colours, but only if the run has any. Graphics 16 runs have none and stay exactly as before. For the version number I want old readers to keep working on files that don't need the new field. So the version stays 1 with no refinements and 2 with refinements but no swatches, and becomes ResultSettings::kVersion only when some run names start swatches. That logic gets its own small helper so SettingsJson stays readable.

When reading, the count has to match the mode. ParseRefinements therefore needs the mode, which ParseObject has already parsed into settings.conversion by the time it reaches "refine". If the array length differs from ModeOf(mode).swatchCount, I refuse it. There are two messages: one for Graphics 16, which has no swatches at all, and one that gives the needed count and the mode's caption. Each entry goes through ParseHex with the field name, so a bad colour is reported against "start_swatches".

For replay, only the first refinement's start matters. Every later run starts where the previous one ended, and replay reaches that state by running the refinements in order. So before StartedWith I copy the first run's start swatches into a local copy of the conversion settings. The copy is bounded by the smaller of the recorded list and the mode's swatch span. An empty list, as in Graphics 16 or older files, then changes nothing. I could write the start swatches into the conversion block itself instead, but then the file would stop saying which swatches the result actually used. Keeping the final swatches in the conversion and the starts in the runs makes both facts visible.

ResultDifferences already compares hashes and colour counts. It should also compare the mode's swatches between recorded and replayed. If they differ, it reports both lists in hex, in the same "replayed, the settings name recorded" wording as the other lines. Without this, a replay that drifted in palette would only show up as a hash mismatch, which gives no hint of why.

Tests should do the following:
- Round-trip a Graphics 2 or 4 session that refined its swatches, and check that the start swatches survive saving and loading and that the version reflects them.
- Check that a Graphics 16 refinement still writes version 2 with no new field.
- Check that a file with the wrong number of start swatches, or any start swatches in Graphics 16, is refused.
- Replay a saved Graphics 4 refinement and check that it yields no differences, the swatch line included.